The main window today gets its options dialog only when outside code remembers to hook it in. That code has to fill in two public callbacks on the window and wire up the key strip. A window built on its own, as the tests build it, has no working "Options" item. Its fighters never take the chosen colours, and the key strip stays empty. The window should set up the options dialog itself whenever a game is running. The caller should be able to say which options file the dialog uses, and a sensible default should apply when it does not.

At present TForm1 exposes two std::function hooks, ShowOptionsDialog and Activated. Options1Click calls the first after pausing the game. The comment says the second is asked for the fighters' colours when the window becomes active. A free function, AttachOptionsDialog, lives with the options dialog. It builds a TForm3 for a window that has a game and fills in both hooks. It also connects OptionsApplied and GameItem's toggled signal to the key strip and colours the fighters. So the dialog side knows about the main window, and a TForm1 made alone has empty hooks. Tests only count how often those hooks fire and, for the first, check that the game is paused.

I want the window to own the dialog the way it already owns Editor. I'll add a TForm3* Options member and drop both hooks and AttachOptionsDialog. StartUp, right after creating the game, calls a new ComposeFrontEnd. That method builds the editor controls as before and then creates TForm3 with the game, the window and the options path. It connects OptionsApplied to a lambda that refreshes the KeyHint text, hides the strip when GameItem is toggled off, fills in the hints once and calls ColorFighters. Options1Click then simply calls Options->exec(). Keeping the dialog a member avoids the reverse dependency: the dialog's header no longer needs TForm1 and its source file can drop shell/main_window.h. The game header include moves to game/game.h.

The constructor takes a std::string optionsPath, defaulting to kOptionsFileName, and stores it in optionsPath_. It sits before parent, so callers that pass a parent positionally need a look. The dialog must be created after the fighters exist, because it reads the options into them. In the destructor it has to be deleted before game_, just like Editor. When start-up fails there is no game, so Options stays null, and Options1Click already returns early without a game. The activation path in the source file still needs to be switched from Activated to Options->ColorFighters.

Tests have to run in a temporary folder, because the dialog reads and writes options.dat. The pause test should close the real dialog from a single-shot timer and check that it was visible while the game was paused. The activation test should confirm that the fighters get back the dialog's colours after being overwritten. A new test should check the key strip's text and that it hides in editor mode. The default options probably make both players computers, so the key-driven test must set them to human. The test without a game should expect Options and Editor to be null.